A language change only works on the same cmcOverlayFiles object that ran open. If some other part of the program builds a new object over the same language, main and help tables, that object has an empty folder and zero languages. So it reports no languages, gives no names, and cannot switch the main overlay. Such an object should work from the language list that is already open. It should report the right count and names and re-open the main overlay in the chosen language.

Today open() is the only place that sets m_dir and m_count. It reads the language table for lines under GI_Sys_Language and stops at a "#" line or at MaxLanguages. languageCount() just returns m_count, and the header says it is valid only after open. An object that only wraps tables already opened elsewhere still has an empty m_dir and a zero m_count. selectLanguage then forces every language back to 0 and opens the main table on a bare file name without the folder. languageName returns an empty string for every index.

I could require callers to run open() again. But the fresh object does not know the model short name or the folder, and open() would re-open the language file anyway. The language table already holds its file name. So I move the counting loop into a helper and add a lazy takeOver(). If the object has not been opened and the language table has a file name, it takes the folder from that file's path, adds a trailing slash, and counts the languages once. An m_opened flag keeps it from running twice and keeps open() the one that sets things. If the language table has no file, takeOver does nothing and the old behaviour stays.

selectLanguage, languageName and languageCount all call takeOver first. For that reason languageCount can no longer be const. The header comment on selectLanguage should describe the fallback. The test should run the same steps on the original object and on a fresh object over the same tables. Both should see three languages and the name "Français", and both should switch the main overlay to main_fr.ovl. The help table should stay on the starting language.